A SIGINT, SIGTERM, SIGHUP or SIGQUIT sent to the process can be delivered to an idle worker thread in the task pool. The run may then finish and the process exit while that thread is still about to handle the interrupt. Interrupts should only land on threads that are doing the run's work or waiting for it.

Today the pool's own threads run joinForGood and then sit in a tbb::task_arena with whatever signal mask they were started with. A process-directed interrupt can therefore be delivered to any of them, including one that is idle. InFlightFiles installs an onInterrupt handler that cleans up recorded files. If that handler fires on an idle thread while the main thread finishes the run and exits, the handler and the exit race.

I plan to have each pool thread block the four interrupt signals when it starts. Every task body then unblocks them for its duration through a scoped RAII guard that restores the previous mask. The guard goes on both paths: jobs enqueued by startOnPool when ownThreads is nonzero, and each group.run lambda in runTasks. The main thread never blocks the signals, so the kernel always has an eligible thread. An alternative is a dedicated sigwait thread, but that changes how onInterrupt is dispatched, which is a larger change.

The signal set has to be defined once. I'll move it into a shared interruptSignalSet and have interruptSignals in InFlightFiles call it, with a static_assert on the array size to catch drift. Restoring the saved mask matters because a task can run on a thread that is not the pool's own, such as the caller helping in the arena or the ownThreads == 0 path, and that thread's original mask must survive the task. A test should check that, with the pool idle, sending SIGTERM to the process runs the handler on the main thread. It should also check that a task's thread has the signals unblocked while the task runs and blocked again once it ends.